The open-invoice and aging figures are computed over every invoice ever written, including its payments and the parts tax at that month's rate. On large databases this is slow. The wanted outcome is that each invoice's total, payments and open state are kept current by the schema, so the work grows with open invoices only. The kept totals must use exactly the same tax-rate rule as the invoice window, so the two never disagree.

In this file, yearOf and monthOf build the SQL that gets a whole-number year and month out of a date column. On PostgreSQL that is Extract cast to Integer; on SQLite it is a substr of the ISO text. coveringRate gives the rate for a year and month: the first Tax row by Id_T whose A_T..E_T months cover it, found with Order By Id_T Limit 1. The schema's InvoiceSums triggers are now going to keep each invoice's total, paid sum, latest payment date and open mark. Those triggers must compute the parts tax exactly as this file does. If the rule were copied into the schema, the two copies could drift apart, and the kept total would no longer match the window's.

So I'm moving the three SQL builders into the schema module as yearOfSql, monthOfSql and coveringTaxRateSql, and keeping thin wrappers here that still pick the engine from DM->database(). Callers in this file stay unchanged. The comment on coveringRate should point to the triggers as the other user of the rule. The cases to keep right are a month covered by two Tax rows, where the lower Id_T wins, and a month with no covering row, where the result is NULL. The schema test should pin both down, and it should also check that a rate update re-totals the invoices it covers.